Stopping an exercise gives results that don't match what the live marks showed. The Stop results come from a separate final comparison, so the highlighting can disagree with the counts it is meant to explain. The exercise progress bar also measures against the full exercise text, including trailing white space that nobody has to type, so it can never reach the end. After Stop, the marks should show exactly what the results count. Progress should measure only the text that actually has to be typed.

Right now on_pushButtonStop_clicked builds a CExamineResult with ExamineFinished(ExerciseText, TypedText()). That is a separate judgement from the one the input box keeps making through ExamineDiff. The input box's own comparison keeps running on its timer and never learns the run is over. It still compares only a cut of the exercise text and treats the last word as still being typed, so its marks and the Stop counts can disagree. I want the input to judge a finished run whole and write that judgement into ExamineDiff. The Stop handler then counts with result.Examine(ExamineDiff, ExerciseText, TypedText()), and marks and counts share one source.

To do this, the input gets SetFinished. Stop calls it with true before counting, and it examines at once so ExamineDiff is up to date. Start calls it with false so a resumed run goes back to live, cut-down comparison. Restart also clears the flag. The finished judgement is cached on the typed text, because the timer keeps firing after Stop and rereading the whole exercise each tick would be wasteful. Typing after Stop, as in "View exercise", changes the text and forces a fresh judgement.

The progress bar's maximum currently uses PlainTextLength of the exercise display. It should use the input's ComparedLength, which drops trailing white space to match ProgressPercent. The test that swapped ExerciseText after Start no longer works, because the input reads its text when the exercise is set. It has to start with the long text instead, and should pin down that 150 skipped words still count correctly at Stop.